The overrides test for column layouts only checks the first layout in a fresh setup. It does not show that an override leaves alone a layout the user switched to, or that switching layouts afterwards still applies the stored state. The test suites here are also spread across many small cases with repeated setup; the desktop platform alert tests have the same problem. I want override behaviour checked inside the existing scenario about storing and applying column changes, so that overrides are exercised against a chosen, non-first layout. The separate small tests should be folded into their neighbours.

Today OverridesChangeTheControlsButNoLayout builds its own ColumnLayouts, adds one layout "Edit", calls overrideColumn and overrideThumbnailWidth, and checks that the controls change while layouts()[0] and written()[0] keep thumbnailsColumnCheckbox false. That only covers the first stored layout in a trivial state. ColumnChangesAreStoredInTheChosenLayoutAndApplied already sets up two layouts, "Edit" and "Other", switches between them with chooseInApp, and checks that each one's columns and thumbnail width come back. That is the richer state where an override could wrongly leak into a layout.

So I am folding the override checks into that scenario at the point where chooseInApp(2) has applied a layout with thumbnails off and width "40". There I override the thumbnails switch to true and the width to "64". I assert that the controls show the override, and that layouts()[1] and written()[1] still have the thumbnails column off. The test then goes straight on to chooseInApp(1) and its existing expectations, so the same run also checks that choosing a layout after an override still applies that layout's stored columns. I rename the test so its name says overrides are not stored, and I delete the standalone test. I do not keep both, because that would duplicate the setup for a weaker check.

One point needs care: index 1 in layouts() and written() must be the layout chosen by chooseInApp(2). The app menu puts the built-in "Default" first, so menu positions are probably offset by one from the stored list. The existing assertions around that switch rely on the same mapping, so I keep it consistent with them.

The desktop platform alert tests get the same kind of merge. The no-window alert case, where showAlert waits for OK with the main window set to null, moves to the end of the askAlertAction test. It has to stay last because it clears the main window, and the earlier checks in that test still need the window. I rename that test to cover both behaviours.